The doc comment on the per-file copy function has a line that runs far past the usual width. The sentence about files emptied by the program and the one about copies already holding the file's bytes share that line. The header comment on snapshots has the same overlong line. Rewrap both so they read cleanly and match the surrounding width, with no change in meaning.

In the comment above the function that copies each data file on its own, one line carries the end of the sentence about a booking file torn since its whole copy and a file the program emptied itself. The same line also starts the next sentence, "A copy that already holds the file's bytes…". That makes it much longer than its neighbours. I only want to break the line after "followed." so the new sentence starts its own line, with "A copy that" joined to the following text. The words and the reference to kopienschutz and `gleicheKopien` stay exactly as they are.

The header comment describing both snapshots has the same problem, with the torn-booking clause and the missing-file clause on one overlong line. I rewrap it the same way. This is comment-only, so behaviour does not change and no test is needed. A build is enough to check that nothing else was touched.